JSON values are built, copied, moved and freed by the million when rows are handled, and most cells are plain scalars: nulls, booleans, integers and floats. Today every copy, move and destruction of a value goes through generic dispatch, even when the cell is an eight-byte number. Scalar cells should cost about what copying a few bytes costs. The public interface and its behaviour must stay as they are. That includes equality, where floats compare bitwise so that -0.0 differs from 0.0, and the existing exception when an accessor asks for the wrong kind.

JsonValue currently stores its payload in a std::variant of monostate, bool, uint64_t, int64_t, double, std::string, JsonArray and JsonObject. Its kind() is the variant index cast to Kind. The accessors are std::get calls, so a mismatch throws std::bad_variant_access. Construction goes through a private Tag<N> constructor that uses in_place_index. The copy, move and destroy operations are the variant's own, and each of them switches on the index through the library's dispatch machinery. For a row that is mostly numbers this is overhead on every cell, and rows are moved around constantly.

I'll replace the variant with a Kind byte and an anonymous union. One member, bits_, is a uint64_t that holds every scalar kind: bool as 0/1, both integer kinds, and a float as its bit pattern via std::bit_cast. The other members are std::string, JsonArray and JsonObject. Because Kind is ordered with Null through Float before String, is_scalar() is a single comparison, kind_ < Kind::String. The special members then get an inline fast path that copies bits_ when the value is scalar. Only strings, arrays and objects go to out-of-line copy_heavy, move_heavy and destroy_heavy functions in the source file, where JsonObject is complete. An alternative is to keep the variant and add helpers, but that still pays the variant's dispatch on every scalar copy, and that dispatch is the cost I want gone.

Move assignment is where this gets tricky. When the source is scalar, I save its bits, destroy my heavy member if I hold one, and then write the new kind and bits. When I'm scalar and the source is heavy, I set kind_ and move-construct into the union. When both are heavy, the source may live inside me, for example outer = std::move(outer.as_array()[0]). So I first move it into a temporary, then destroy my member, then move from the temporary. Self-assignment returns early. Copy assignment is written as move assignment from a fresh copy, which keeps the strong guarantee and also handles copying from one of my own members. destroy_heavy resets kind_ to Null and bits_ to 0, so a half-done state is still a valid null. The moved-from heavy source keeps its kind with a moved-from string or vector inside, and that is still valid to destroy.

Accessors need to keep throwing std::bad_variant_access, since callers or tests may rely on it. A noreturn wrong_kind() in the source file throws it, and an inline expect(k) guards each accessor. The header therefore no longer includes <variant>. It adds <bit> and <new> for bit_cast and placement new. The source file takes over <variant> for the exception. I'll document the throw next to the accessors.

operator== currently compares kinds, special-cases Float with memcmp, and then compares the variants. With the union, every scalar kind including Float compares bits_ directly. That keeps -0.0 distinct from 0.0 and makes NaN equal to an identical NaN, which matches the bitwise rule. Strings, arrays and objects compare their members. The factories integer, array and object in the source file change to set kind_ and placement-new the payload. integer() still routes non-negative values to uint. Anything else in the project that touches v_ or Tag probably needs a look.

Tests should take one value of each kind and run every pair through copy and move, both construction and assignment, checking that the target equals the source and that only equal pairs compare equal. The set should include texts long enough to defeat the short-string buffer, plus nested arrays and objects. The tests should cover assignment from a value's own element, both moved and copied, and self-assignment. They should check that real(0.0) differs from real(-0.0) and that the same NaN equals itself. Finally, they should check that wrong-kind accessors throw std::bad_variant_access while correct ones return the stored value.